The route popover's "Route to" caption and its slide-number labels look wrong. The caption should read exactly as written, in an 11-pixel semibold secondary-colored label. The numbers under the slide tiles should be 9 pixels instead of the grid's usual 10. Today the caption and numbers don't match the intended look.

Right now RoutePopover adds a SectionCaption for "Route to". That shared caption style probably changes how the text is cased or sized, so it doesn't read as written. The SlideTileGrid inside the popover uses the static numberFont(), which hard-codes a pixel size of 10. I'll build the caption as a plain QLabel in systemFont(11, QFont::DemiBold) with the secondary text color. I'm not restyling SectionCaption because other places, such as the notes drawer header, still rely on it. I'll give the label an object name so a test can find it.

For the grid, numberFont() needs to become a const member that reads a per-instance size. A setNumberSize() setter keeps the default at 10 for other users. Since the label height may change, the setter has to refresh geometry and the scroll range, then repaint. Any callers of the static form need to be checked. The test should check the caption's text, pixel size and weight, and that the grid's number font is 9.